On Windows the weather display can misread its own command line. When it is installed under a folder with a blank in its name, such as a user folder like "John Smith", and it is started with its path unquoted, the runtime splits the path at the blank. The tail of the path then becomes the station call, and the display shows the wrong station or refuses to start. The display should recognise how much of the unquoted command line is its own path, so the real arguments are read no matter where the program is installed.

The runtime breaks an unquoted command line at every blank. Everything after the first blank inside the program's path becomes an argument, so "Smith\AppData\...\quintaro-weather.exe" is taken as CALL and the real call slides into ADDRESS. Nothing reads argv[0] back against the real location of the program, so nothing catches this. I want one small function in display, programPathWords, that takes the raw command line and a predicate that says whether a given leading part names this program. It returns how many blank-separated words the program path takes up, and the caller then skips that many runtime arguments instead of just one.

I pass the predicate in rather than having the function ask the system for the module path itself. That keeps the rule testable with made-up paths. It also leaves the production comparison to the caller: probably against the module file name, with the ".exe" optional, and likely case-insensitive, which still needs deciding there. The prefix handed to the predicate must be the command line exactly as written, so a run of two blanks stays two blanks inside it, even though it counts as one separator between words. When the line starts with a quote, the runtime already reads the path right, and the answer is 1. When no prefix matches, as when the program is found by name on PATH or the path is not this program's at all, the answer is also 1, the runtime's own split.

The tests must pin down each of these cases. They are: a path without blanks gives 1, the installed path under a user folder with a blank gives 2, a double blank counts as a single separator and gives 3, the name without ".exe" is matched through the predicate, a quoted path gives 1, a bare name gives 1, and a foreign path gives 1. The present ProgramPath.cpp is only a stub that returns 1, so it still needs the real search over prefixes. The startup code in DisplayProgram then has to use the count when it reads CALL and ADDRESS.